Several files each split paths into folder and name with their own hand-written slash handling. Small differences can creep in. Folder and name extraction should follow one shared set of rules so that every caller treats paths the same way, while current results stay unchanged.

Today FolderOfFile finds the last '/' itself. It returns an empty string when there is none, "/" when the slash is the first character, and otherwise everything before the slash. FileNameOnly returns everything after the last slash, or the whole string when there is no slash. SplitPath in the writer code repeats the same search, and the digit parsing and backup-name cut there also carry private copies of shared text rules. I want all of these to lean on common helpers from text_rules.h, PathFolder and PathName, and keep only their caller-specific quirks locally.

The root-slash case stays in FolderOfFile, because "/" is a choice this caller makes. What I still need to confirm is PathFolder's result for a name with no slash. FolderOfFile must keep returning an empty string there. SplitPath handles the no-slash case itself with ".", so it does not depend on that. Tests should pin down five cases: a bare name, "/x", "a/b", a nested path, and a trailing slash giving an empty name.